The on-display tests are moving off the older UserClick helpers onto ScreenClick, but ScreenClick cannot do two things they need. First, a test that checks a toolbar's buttons are fully in view should pass when the button is visible and uncovered, even if the button is disabled. Today the only check also fails on disabled buttons. Second, some windows lay out their actions in a wrapping bar of tool buttons instead of a QToolBar. Tests should be able to find and click an action's button there just as they do on a tool bar.

Right now ScreenClick has a single check, Unreachable. It reports a missing widget, a hidden one, a point outside the widget's window or any panel around it, a disabled widget, or a point covered by some other child of the window. The side-panel test wants to verify that every button an action shows is whole on screen, and several of those actions are disabled on purpose. The same test then compares button->isEnabled() with action->isEnabled(). With the enabled check folded into Unreachable, those buttons would fail. So I'll split it. A new Unseen does everything except the enabled test. Unreachable first runs Unseen and then adds the "is disabled" reason. Callers that click keep their current behaviour, and callers that only look at the screen get a check that ignores enabled state. The two functions need the same name-or-class label, so I'll pull that into a small NameOf helper instead of copying the ternary.

Unseen keeps the existing order of checks: null, then not visible, then clipping by each ancestor up to the window, then the childAt hit test. The hit test only accepts the widget itself or one of its descendants. The empty-string return stays the "fine" signal, so callers can add up reasons across several corners, and an empty total means the whole button is in sight.

For ButtonOf, the parameter widens from QToolBar* to QWidget*. When the bar really is a QToolBar, I keep using widgetForAction, so overflowed actions still come back as nullptr. Otherwise I scan the bar's QToolButton children and take the one whose defaultAction() is the action. That fits a wrapping bar of buttons, which probably builds its buttons that way; I should check that the flow bar in the tables and constraints windows really uses setDefaultAction. If several children share the action, the loop keeps the last one. Either way, the existing visibility filter still applies, and a null bar still gives nullptr. ClickButtonOf widens to match. Callers can then look up bars with findChild<QWidget*>, which also lets them drop the QToolBar include. A plain QToolBar* argument still converts implicitly, so the connection-box test can pass its StandardToolBar unchanged.

The tests should pin down a few things. A disabled but visible side-panel button passes Unseen. Clicking Create in the constraints window works through the non-toolbar bar. The tables-window actions still click through whatever kind of bar they sit on.